The demo log writer only produces logs with continuous sampling. There is no way to simulate gaps where logging stopped and resumed. That means the viewer's handling of pauses cannot be exercised with generated files. I want the demo logs to be able to contain pauses of a chosen length after chosen samples.

Today WriteDemoLog takes a path, a record count, a seed, a start time, an optional reason out-parameter, a mean interval and the slot items. It encodes each sample straight from DemoDrive::Next, so the timestamps always advance by the jittered interval. The viewer is gaining pause detection and display, so I need logs that contain real breaks in time. I'll add a small DemoPause struct holding After (a sample index) and Seconds. WriteDemoLog gets a trailing parameter, a vector of these, defaulting to empty so existing callers keep compiling. The header needs <vector>. Rather than changing DemoDrive itself, the writer keeps a running offset and adds it to each record's Millis. That way the simulated drive stays the same for a given seed.

A pause at sample 0 should be ignored, since a gap before the first sample means nothing. Several pauses at the same index simply add up. The command-line tool needs a repeatable N:SECS option. Its parser rejects zero and negative values. A test should check that Millis jumps by exactly the pause after sample N and that the log is otherwise unchanged.